The capture test window can only play a fixed 440 Hz tone, and only from the moment it starts. That is not enough to test the extra audio source properly. Right now that source is started on the same window as the main capture, so the test cannot tell whether it picked up the right program's sound. It also never checks a sound stream that only appears after a capture is already running. I want the helper to take a chosen tone frequency and, optionally, to stay silent until it is told to start. Then tests can tell two windows apart by pitch and can exercise a late-appearing stream.

Today the helper reads argv[2] once. If it is exactly "--tone", a thread runs play_tone, which opens a simple PulseAudio stream at 48000 Hz stereo and writes a 0.5-amplitude sine at a hard-coded 440.0 Hz until SIGTERM clears `running`. There is one pitch and no way to delay it. So the capture test cannot give two windows distinguishable sound. It also cannot make a stream show up partway through a capture, and that is exactly the case where the extra audio source has to find a new stream and attach to it.

I'll make the tone take a frequency: "--tone HZ" parsed with atof, with a hertz of 0 meaning no sound thread. A flag "--tone-on-signal" starts the program in a not-playing state. A SIGUSR1 handler flips a second atomic, `playing`, and play_tone waits in a 10 ms usleep loop until `playing` is set or `running` clears. I put the wait before pa_simple_new on purpose. That way no stream exists at all until the signal arrives, so the sound server really sees a new stream appear, rather than a silent stream that already exists and later starts carrying sound. The argument loop goes over everything after the title, so the two flags can come in either order. The "i + 1 < argc" guard means a dangling "--tone" with no value is ignored and does not read past argv. A non-numeric value gives 0 from atof, so it plays nothing. If SIGTERM arrives while the thread is still waiting, the loop exits because `running` is false, and the stream is opened but no sound is written to it. Both handlers only store to lock-free atomics, the same pattern the SIGTERM handler already uses.

The test side has to change with this. TestWindow needs a way to send a signal to its child. The recording shell needs to collect every event of a given name. Window A gets "--tone 440". Window B gets "--tone 1000 --tone-on-signal", and the extra audio source is started on B's window id instead of A's. The usage comment and the usage message should describe the new form.

The test should pin down two things. After SIGUSR1, the capture://audio2 blocks carry 1000 Hz. They should also not carry A's 440 Hz, which shows the source follows the right process's stream and picked it up after it appeared. Decoding the left channel and measuring power at each frequency with a windowed Goertzel does this. The Hann window keeps the strong tone from leaking into the bin next to it.